SQLGetInfo reads the information file for the connection's server type every time an application asks for a value. Applications ask for the same values again and again, so each connection keeps going back to the file. Each value should be read from the file once per connection. A value the driver writes to the file must still be read fresh, and a change of server type must not return stale answers. Separately, handle lookups on hot statement calls are repeated and should be cheaper.

Today every SQLGetInfo call that falls back to the information file goes to the file for its section. I want a per-connection memo held on the connection record. It keeps the section it belongs to, a map of texts by info type, and a map of numbers by 16-bit type. An empty text stands for the file having no value. The section is the connection's driverType. When driverType differs from the memo's, the memo is cleared and re-keyed rather than left holding another server's values. The info file code checks this through memoOf. cacheWrite must drop that type from both maps, so a value the driver just wrote is read from the file again. I keep the memo on LmoDbc rather than in a process-wide table, because the answers depend on the connection's state, and freeing the record frees the memo. Tests should pin down that repeated asks read once, that a write forces a re-read, and that changing driverType empties the memo.

The dispatch also wants to skip a second liveness lookup for statement calls. So the header exposes lookups that also return the registry's change count, plus lmoRegistryUnchanged. A record found live stays live while that count holds. The exports fill a QvLiveHandle with the record and the count, and the registry's has overload needs a look to confirm it reports the count.